The escaping test for printable text checks each byte only on its own. It never checks a text where many escaped bytes come one after another. A bug that shows only when escapes are side by side, such as a wrong offset or buffer size, would slip through. The test should also cover all the escaped bytes together in one string.

TheEscapedBytes goes through all 256 byte values. For each one it builds the expected output, either the byte itself or a backslash-x escape with two hex digits. It compares that against orvik::printable and against writePrintable into a four-byte buffer. It also checks one short mixed string. Every check, though, works on a single byte or a few bytes. A mistake in how the output grows, or in the write position after several four-byte escapes in a row, would not show up.

The simplest fix reuses the loop that already exists. Whenever a byte is escaped, I append the byte to one string and its expected text to another. After the loop, one assertion compares printable on the whole escaped string against the joined expected text. This pins down the growth case, where each escaped byte expands to four bytes, with nothing hand-written to get wrong. It also covers NUL inside a std::string, since byte 0 is probably escaped and the string keeps it.